Copying or comparing a device's configuration means listing every field by hand. Today the single-worker copy and the same-config check each spell out Name, Host, Group and the rest. When a field is added, these spots can silently drop it. Copies and comparisons should automatically cover every configuration field, present and future.

Device holds the configuration values (Name, Host, Group, SysObjectId, DeviceId, Config, Override, Configured) next to its added signal. Because of that signal it deletes its copy constructor and assignment. So SingleWorkerConfig builds a fresh Device and assigns each field one by one, and HasSameConfig compares them one by one. Adding a field means updating both places, and forgetting one gives a stale copy or a wrong "unchanged" verdict during reload.

I'll move the plain values into their own struct, DeviceFields, with a defaulted operator==. Device inherits from it and stays non-copyable. An explicit constructor from DeviceFields makes a new, not-yet-added device. The other choice is a custom copy constructor on Device, but that would be misleading, because the signal must not be copied. The base-class split keeps that rule clear. Config and Override need their own operator== for the defaulted one to compile; the existing hand-written comparison already uses them, so this should work.

The two call sites become a static_cast to DeviceFields, and HasSameConfig reduces to one comparison. Tests should check that the single-worker copy matches the original in every field except Workers being 1. They should also check that HasSameConfig notices a difference in each field, Configured included.